The command-line tool accepts a malformed network port name in `--port` (no port number, an out-of-range port, an unbracketed IPv6 address, a bad `?allow=` value) and only fails later, when it tries to open it. Such a name should be refused at once as a usage error that says what is wrong, and nothing should be opened.

Right now ParseArguments only checks that `--port` is not empty and stores the value. A mistyped network name therefore passes parsing, the command starts, and the failure appears as a port-open failure. That blurs a typing mistake with a real adapter or connection problem. The net line code can now say what is wrong with a name: NetPortNameProblem gives a TNetNameProblem, and NetNameProblemText turns it into text. So I can check the name while parsing and throw EUsage with "--port NAME: " and that text in front of it. I gate the check on IsNetPortName so that serial names stay untouched. The port dialog does the same check in its accept, but it uses its own Russian wording, so I reuse the shared text here and not the dialog's.

Tests should check that a good network name and a plain serial name both still parse. They should also check that names with no port, a non-numeric port, a port out of range, an empty host, an unclosed bracket, a bare IPv6 address, a bad allowance and an unknown option each give a usage error naming the fault, and that nothing gets opened.